Configuration type 14 is handled as a special case today: the client accepts it as a known type and then refuses with an "opens no object window" error. It should instead be rejected the same way as any other type outside the table, such as 0 or 16. The tests also need to agree on 15, which must open the switch's operation log and not count as unknown.

Right now, asking the client for `--config 14` is accepted as a valid type and then fails with its own message, "opens no object window". In practice 14 is a hole in the table, and giving it its own failure path means one more error message for a case that means the same thing as 0. The tests are also inconsistent. The window test loops over 15 and expects it to open the operation-log window. Meanwhile `TypesOutsideTheTableOpenNothingAndFail` lists 15 among the types that must fail. Both cannot hold. I plan to drop the special handling of 14 in the client, probably where the type is looked up, so it falls through to the ordinary unknown-type rejection. I'll check that path before changing it.

In `EveryConfigurationTypeOpensAndDescribesItsWindow`, I'll delete the separate assertion on the "opens no object window" text and trim the comment so it only describes types 1 to 13 and 15. In `TypesOutsideTheTableOpenNothingAndFail`, the list becomes 0, 14 and 16. That covers the low edge, the gap and the first value past the top, and each must exit with code 1 and write no windows, whatever that test already asserts on output. Type 15 stays only in the window test, which settles the contradiction.